Each row's report gives a central value per side plus a bootstrap 95% interval on the delta. Today the central values are worked out on their own, by running a separate mean or median over the raw samples, apart from the data the bootstrap has already ranked. The single-row path also takes a different route from the shared-draws path. I want both numbers of a row to come from one source, so a row computed alone matches it computed alongside others bit for bit. That must hold even when a median lands among mixed +0.0 and −0.0. It must also still equal the plain statistic of that side's own samples.

Right now `built_stat` gets the interval as a bare pair and works out the central values itself. It picks the free `mean` or `median` on `samples.statistic` and runs it over `samples.baseline` and `samples.candidate`. `axis_stat` feeds it the result of `bootstrap_delta_ci`. `axis_stats` builds a `Resampler` per non-empty row, resamples them in groups and hands over `resamplers[k]->interval()`. So the interval comes from the resampler's ranked view of the data, while the central values come from a fresh pass over the raw vectors. The single-row entry point also goes through a different function from the grouped one. Nothing ties those paths together. With signed zeros, which zero a median lands on depends on how ties are ordered, so this matters down to the bit.

My plan is to let the resampler answer for the central values too. `RankedSide` already holds `order`, which ranks the samples the way a stable sort of the values would. The median of the samples themselves is therefore `samples[order[m/2]]` for odd m, or the mean of the two middle entries for even m. That is the same rule `median()` uses on a draw. I'll add a per-side sample median and a `centrals()` on `Resampler`. For `Statistic::Mean` it returns `mean` of each side; otherwise it returns the two ranked medians. `built_stat` will then take a `Resampler*` and pull both `centrals()` and `interval()` from it, with null standing for the empty row. That reads better than the old `{0.0, 0.0}` placeholder and keeps "no samples" in one place.

I could keep passing the interval and just fix the free `median`. That would leave two sources of truth that could drift apart again. Routing everything through the resampler means one ranking decides both the interval and the central values. I'll also rewrite `axis_stat` to build a single `Resampler`, seed a `ChaCha12` from the seed or from entropy, and run `resample` on a one-element group. Then alone and together go through the same code. `bootstrap_delta_ci` no longer backs `axis_stat`. It probably still has other callers, so I'll check before touching it.

Edge cases: an empty baseline still gives `AxisStat::empty` plus the `NoPricing` flag when set. For even counts, the mean of the middle pair must be computed in the same way on both paths, so bits match. Mixed ±0 at the median position is the case most likely to expose a difference between a stable and an unstable ordering. The comment on the sample median should say why `order` gives the stable-sort answer.

The test that checks shared draws against rows alone should gain rows where the median sits among +0.0 and −0.0, for both odd and even sizes. Beyond the existing bitwise comparison of the median, delta and interval fields, it should assert that each non-empty row's baseline and candidate central values equal, bit for bit, the free `median` or `mean` of that side's samples. That pins down the promise that these are the statistic of each side's own data.